In the test media helpers, the struct that describes a generated WAV (sample rate, channel count, bit depth, frame count) is called a "spec", and every parameter and local variable that holds it is called `spec` too. That name is vague. It reads like a test specification, not an audio format, and it muddles the tests that build WAV files. The struct and everything that uses it should be renamed to `WavFormat`/`format` across the helpers and all callers. Behaviour stays exactly the same.

The helper source takes a `WavSpec` in `Pcm`, `WavBytes` and `WriteWav`. `Pcm` uses its `bits`, `channels` and `frames` to size and fill an interleaved buffer. Eight-bit samples go out unsigned around 128, and others go out as signed 16-bit little-endian. `WavBytes` passes `rate`, `channels` and `bits` on to `MakeWavBytes`, and `WriteWav` writes that result. Nothing is broken. The trouble is only the name: "spec" hides that this value is the audio format of the file being made. I rename the type to `WavFormat` and the parameters to `format` so that call sites read naturally.

This is a pure rename, so the function bodies keep the same logic, clamping and rounding, and no signatures change beyond the type name. The struct's member order and defaults stay the same: rate 44100, channels 2, bits 16. That matters because several tests use aggregate initialisation like `{8000, 1, 16, 8000}`, which depends on field order. I could add a type alias to keep the old name working, but the callers are few and all internal test code, so a clean rename with no alias is simpler and leaves no second name behind.

The header declaration and the comment on `Pcm` must change together with this file. Every test that declares a `WavSpec`, passes `spec` to `WriteWav`, or reads `spec.rate` has to follow, including the fixture helpers that take the struct as a parameter. Any caller I miss shows up as a compile error, which makes the rename easy to check. No new test is needed. The existing build and viewer tests, once renamed, should compile and pass, and that shows behaviour is preserved.